Finding the directory that holds the running program is buried inside the app-directory lookup. It cannot be used or tested on its own, edits its input, and leaves the output undefined on failure. I want a reusable step that handles any program path, stays within the path-size limit and returns an empty result whenever it fails.

Today GetAppDirectory reads the program path into its local buffer and terminates it. It then finds the last '/' with strrchr and writes a terminator just past that slash inside the buffer itself. Finally it memcpys slash - path + 2 bytes into out. Nothing checks that count against kPathBytes, and a missing slash returns false with out left untouched. Because the trimming is tangled with the path read, the only way to test it is through the real program path. So I am pulling it into a separate helper that takes a const path. That helper never modifies the caller's string and writes the terminator into out, not into the source.

The helper sets out[0] to '\0' once on entry, so a false result always leaves an empty string. The kept length runs up to and including the slash. If that length is kPathBytes or more, the result is false, so the terminator always fits. GetAppDirectory then hands off to the helper, and the header needs the declaration and its contract. Tests should check that "/prog" gives "/", that a nested path keeps its trailing slash, that a bare name gives false and "", and that a directory part of kPathBytes or more bytes gives false and "".